Dispatch currently builds the worker's workspace through a callback that the store invokes inside its write transaction, and the store is then responsible for removing that workspace. Creating a git worktree can be slow. The store should record a workspace that was provisioned beforehand as plain data and should never create or remove one itself.

At present this header defines PreparedWorkspace, which pairs a DispatchWorkspace with a std::function cleanup, and DispatchWorkspacePreparer, a callback that is run inside the dispatch transaction with the task and the attempt number. DispatchTaskTx calls it and hands a finish closure back to the caller, and EarlyWorkspace replays an early preparation. That ties worktree creation and removal to the store's transaction. I want the header to carry data only: PlannedWorkspace, which holds the DispatchWorkspace and the attempt_no it was provisioned for. The removal action moves into the workspace layer as ProvisionedWorkspace::remove, so this header no longer needs <functional>.

The important edge case is staleness. Another writer can create an attempt between provisioning and the transaction. DispatchTaskTx has to compare attempt_no with latest_attempt_no + 1 and fail with invalid state and stale_message, and the caller then removes the worktree. Callers of the preparer and EarlyWorkspace still need a look. Tests should cover three cases: a matching attempt is recorded, a mismatched attempt is rejected, and a null workspace falls back to analysis with base_ref.